During a crawl from a server on the same machine, files are saved faster than the recorder can write one database transaction for each. Since only one file may wait while another is recorded, the crawl stalls on bookkeeping instead of downloading. The recorder should keep up however fast files arrive, so saving never waits on it under such bursts. Memory must stay bounded and a kill must still lose only a few recent records, never the database. Files deleted before their turn should still go unrecorded, and per-file error reporting should stay as it is.

Today `Recorder` holds one `std::optional<SavedFile>` slot. `record` blocks until the slot is empty, and `run` takes that one file. Inside the local `write` helper it reads the SHA-256 if the file came without one, and then calls `Collection::recordSaved` for that file alone, so each file gets its own transaction. A file that is already gone (ENOENT) yields an empty string and is skipped. While the thread writes one file, only one more can wait, so a third `record` call blocks until the first is committed. A fast local crawl spends its time waiting on commits, one per file.

The cause is that the queue holds only one file and each file costs a full transaction. I want a short queue, and I want the thread to drain it whole and write everything it took in a single transaction. A file that arrives alone is still written in its own transaction, so nothing changes when the recorder keeps up. Under a burst, whatever piled up goes in one commit. An unbounded queue would never block, but it would let memory grow and widen what a kill loses, so I cap it at a small `kMaxWaiting` and `record` waits only for room below that. `flush` then waits for an empty vector with nothing being written.

To batch this way, `Collection` needs a `recordSaved` overload that takes a vector. It runs the same three statements per file inside one `Transaction`. I move those statements into a private `writeSaved` so the single-file overload can just wrap its file in a vector and delegate. The batch is all or none. If the transaction fails, every file in it gets the write error attached to its path, which matches the old one-line-per-file reporting.

The hashing step becomes `sum`, which returns false either when the file is gone or when it cannot be read. The error string tells the two apart: it stays empty for a missing file, which is silently left out, and it carries the reason for an unreadable one, which gets an error line. All hashing happens before the transaction, outside the lock, so one bad file only drops itself from the batch. Errors are collected locally and appended to `m_errors` in one go under the lock. `openError` becomes a plain string, since `OpenResult::error` is already empty on success. The database is still opened lazily on this thread with the first batch, and once opening fails, that error is reported against every later file that is found and read. Opening happens even when every file in the first batch turned out missing. That is harmless, but worth noting.

There are edge cases to handle. A batch made entirely of missing files writes nothing and reports nothing. The recorder must still end only once the vector is empty, so the destructor keeps recording whatever was handed over. The header comment about what a kill loses has to be rewritten for the new bound: up to `kMaxWaiting` waiting plus as many being written.

Tests should pin down several things. Files handed over in a burst all end up recorded, and `flush` returns only after all of them are. A missing file in the middle of a batch leaves the others recorded with no error. An unreadable file produces a path-prefixed error, and the rest of its batch still goes in. A failed transaction reports the error once per file in the batch. `record` blocks once `kMaxWaiting` files are waiting and resumes when the thread takes them.